The synthetic breakage data set has no items beyond the world's cell grid, so nothing exercises how map changes and teleports treat them. Map 13 should gain arrival eggs and an object out past the grid's edge, and map 12 should gain teleport eggs that lead to each of those arrivals. Tests can then show what happens when such a level is loaded, left, and teleported into.

The header's egg_maps namespace describes map 12 and map 13. Map 13 carries destination eggs 5 and 30, and map 12 carries trigger and teleport eggs in a shared row at teleport_y. Every position lies near centre, so nothing sits outside the cell grid. The unload path now sweeps loose items past the grid after the cell walk, using in_world_xy. The editor warns about x or y above 32767. The sample data should give the game tests the same edge. I'll add two egg numbers, edge_egg 8 and far_egg 9. Egg 8 sits at x 32768, which is exactly one unit past the grid, and egg 9 sits at x 40000. Both are at y centre, and map 13 also gets a floor slab at (centre, 40000). I'm not reusing the existing destination eggs, because tests of eggs 5 and 30 must keep working.

On map 12, the two departure eggs go in the existing teleport row, at centre - 1024 and centre + 1536. I picked those x values to stay clear of hold_x, plain_x and the other eggs in that row, but I still need to check them against the rest of the row. Both departures target the second map with the same 0x11 quality the other teleports use. The header comment should also mention the new far items. Tests should pin down two things: a teleport to egg 8 or egg 9 finds no arrival in the game's grid, and unloading map 13 clears the far slab instead of piling up copies of it on each visit.